Several parameterized test files each carry their own copy of the same helper that turns a table row's human-readable name into a legal gtest parameter name by replacing every non-alphanumeric character with an underscore. Some files define it as a struct. Others write it as an inline lambda on every instantiation. The test files should share one name generator from the common test support header, so the behaviour is defined once and cannot drift between files.

Today this fuel injector flow test defines a local RowName functor. It walks info.param.name and keeps characters that pass std::isalnum, after casting to unsigned char, and writes '_' for everything else. It needs cctype and string only for that. The IFR, VEC and RingS tests have identical structs, and the tire size tests repeat the same logic as lambdas. The lambda version calls unqualified isalnum but also casts to unsigned char first. I want one templated RowName in the qvtest namespace in TestSupport.h. The Flows and SilentStop instantiations here will pass qvtest::RowName{}, and the local struct and the now-unused includes go away. I'm keeping a functor with a templated operator() rather than a free function. One object then serves every row type (FlowRow, StopRow and the others), and it fits straight into INSTANTIATE_TEST_SUITE_P.

The shared version must behave exactly like the copies. Names such as "zero text that is not 0 passes" must still come out as the same underscore-separated strings, so test filters and reports stay stable. The unsigned char cast matters for any non-ASCII byte. Two rows that collapse to the same name would still collide, just as before. I still need to check that TestSupport.h includes cctype and string itself, and that every row type exposes a name member that converts to std::string. A build of all these suites, plus checking that the parameter names are unchanged, is the real test.